Topic Markdown is turned into HTML in several places: the command-line render command, the editor's HTML preview, the exporter, and the background prerenderer. Each one sets up its own Markdown processor and profile settings. The output can drift between these paths, and a profile change has to be copied into all of them. All of them should convert topics the same way, so preview, export and the CLI produce identical HTML for the same input and profile.

Right now the render command builds a markdown::TMarkdownDaringFireball itself. It calls SetUnSafe for "unsafe", config().setForceExtendedProfile for the "extended" option, and setExtendedProfile when the profile argument is "extended". The other callers use TMarkdownProcessor::CreateDialect with only setExtendedProfile. The exporter also runs TVarParcer and then the prerenderer lookup by hand. That makes four copies of the same sequence, and only the CLI knows about the unsafe and fences-only switches. I want one topic pipeline in export/topic_render.h. It gets a TopicProfile value carrying extended, fencesOnly and unsafe, plus renderTopicMarkdown for the Markdown step alone and renderTopic for the image rewrite, the optional prerenderer lookup and then the Markdown step. A plain profile struct is better than keeping the bool parameters, because the prerenderer, the exporter and the CLI can pass it along unchanged.

The CLI only needs the Markdown step, since it reads raw file bytes and has no image database. The mapping has to stay exact: the profile argument sets extended, the "extended" option sets fencesOnly, and "unsafe" sets unsafe. Tests should pin down that the CLI output for each flag combination is byte-identical to before. They should also check that exported pages keep their bytes whether or not the prerenderer supplied the HTML.